In the game 2 battle, choosing the next target and cycling to the next weapon always follow the base player's rules. This holds even when the ship is game 2's own player type, which has its own target tracking and its own weapon-selection rule. Because of this, the initial weapon picked when a battle starts, and the target step, can differ from how game 2 should behave. When the player is game 2's type, both actions should follow game 2's rules. Any other player should keep today's behaviour.

Right now ZVBattle::NextTarget calls player->SelectNearestTarget(pScene) on whatever ::ZVPlayer it receives. Battle creation clears CurrentBay to -1 and then calls player->NextWeapon() directly. Both go through the base ZVPlayer from objects/zvplayer.h. Game 2 has its own game2::ZVPlayer with UpdateTracking and its own NextWeapon, and these are what a game 2 ship should use. Once I include game2/zvplayer.h inside namespace game2, the unqualified ZVPlayer no longer means the base type: it would resolve to game2::ZVPlayer. So every existing use that means the base type has to be written as ::ZVPlayer. That covers CreateCockpit, the autofire toggle, and the declarations in the header, including FillBays.

I route the decision through a dynamic_cast to game2::ZVPlayer. When it succeeds, NextTarget calls UpdateTracking(pScene, 1) and NextWeapon calls the game 2 NextWeapon. When it fails, the old base calls stay. I prefer this to making the base methods virtual because it keeps the base player's behaviour untouched for other games. The cast probably needs the base to be polymorphic, which I still need to confirm. NextWeapon needs no battle state, so it can be a static member. Create then calls NextWeapon(player) instead of the member directly, so the weapon chosen at battle start follows the same rule as later switches.

Edge cases: a null player is already guarded in Create, but NextTarget does not check for null, the same as before. A test should build a battle with a game2::ZVPlayer and check that the starting bay and the target step follow game 2's rules. It should also check that a plain ::ZVPlayer still selects the nearest target and the base next weapon.